The settings file accepts any word for the syslog facility and the interface language. A misspelling is only caught later, when the log falls back to the daemon facility or the window falls back to its default language. Both keys should be judged like the log level: the check should accept only names the program knows.

Today SyslogFacility and Language are plain conf_word_t values, so the settings check never judges them. Log level, log target and the addresses already have judges in this file: small predicates such as level and log_target, each wrapped by a *_word constructor. The facility and the language need the same treatment. The knowledge already exists. get_facility walks the facility table, and lang_t::set_lang lowers the name and searches lang_t::all. I don't want to copy either table into the conf code, because the lists would drift apart. Calling get_facility to test a name is also unsuitable, since it prints to standard error and returns 24 for an unknown name. So I split out the lookups: an is_facility beside get_facility, and a lang_t::find that set_lang then uses.

Both lookups ignore letter case. The facility lookup also trims spaces. A test should check that "User" and "local0" pass, that "English" passes, and that unknown words such as "usr" or "klingon" fail.